Numeric displays ignore what the panel file says about how to show a value. Properties like format, unit, unitScale, caution, alarm and hysteresis are not honoured, so operators get raw numbers with no units and no warning when a reading leaves its safe range. Strip charts also keep points with no record of when they arrived, so nothing can put a real time axis under them. I want numeric displays formatted and scaled as the panel file asks, watched against caution and alarm ranges with hysteresis, with every change of level written to the session log and counts of displays out of limits or in alarm available, and every strip-chart point tied to a time.

Today a control's static description, ControlInfo, carries its kind, type and an optional initial value, and nothing about formatting or limits. Its live state, ControlState, holds the strip-chart traces as deques of 16-bit values, a per-trace appended count, the next trace to fill and a version stamped by touch(). strip_append only cycles values across the traces. Display formatting lives under the Qt directory, so the model and the panel-file reader cannot use it without pulling in the GUI layer.

First I move display_format.h out of the Qt tree into the runtime so it is shared, and fix the one Qt file that includes it. ControlInfo then gains a DisplayFormat and a Limits, filled by the panel reader for non-text numeric displays. The reader rejects a unitScale of zero or anything non-finite, rejects a negative hysteresis, and prefixes range errors with "caution" or "alarm" so the load error names the property at fault.

For limits, the model keeps a LimitTable and each ControlState records its current LimitLevel, starting at Normal and probably moving through caution and alarm levels. The check has to happen where numeric values are stored, under the model's mutex, but writing to the session log while holding that lock invites contention or lock-order trouble. So watch_limits computes the level under the lock and returns an optional LimitChange, and the static log_change writes it once the lock is released. I prefer this to a callback or to logging inline. out_of_limits() and in_alarm() give the counts the status display needs. Hysteresis matters most: a value hovering at a boundary must not flip the level back and forth, and only real transitions should be logged.

For time, storing a double timestamp per point would make each 16-bit point take five times its memory in the rings. Instead each append leaves a StripStamp holding the per-trace counts after it and a time in seconds. The deque keeps the stamps whose points are still in the rings, plus the one just before the oldest, so even the oldest surviving points have a start time. Stamps that no longer cover any retained point must be dropped as the rings trim to strip_capacity_. Times come from a steady_clock start_ captured when the model is made, exposed as clock_s(), and an overload of strip_append takes an explicit t_s so replay and tests can supply their own times.

Tests should pin the reader's rejections and accepted values, level transitions with and without hysteresis, that a log entry happens once per change, the two counts, and that stamps both fall away as the rings wrap and keep the start time of the oldest points. They should also pin that an explicit t_s is stored unchanged.